The CLI route-ground command assembles its own summary of the point file and of how its points were sorted into sections: section count, assigned points, and each unassigned point with its line and reason. That text should come from a single shared place, so that other front ends, such as the GUI, can show the same wording without copying it.

Right now RunRouteGround builds the summary inline. It starts from DescribePointFile(points), adds "；N 个断面共 M 个点，未归入断面 K 个" from sorted.sections.size(), sorted.assigned and sorted.unassigned.size(), and then adds one "未归入：第 L 行 name：reason" line for each UnassignedPoint. Every line ends in "\n". This formatting only needs the PointFileContent and the PointSections, so it belongs beside SortPointsIntoSections rather than in the CLI. The CLI code is already moving its earthwork text into shared helpers, and this fits that trend.

I'll move the exact string-building into a function next to SortPointsIntoSections, declare it in that header with a comment giving the format, and call it from RunRouteGround. The output must stay byte-identical. A test should cover the case with no unassigned points (only the header line) and a case with several unassigned points, checking their order and that each line ends in a newline.